Loading a GEDCOM file searches every record's children for a change field (CHAN), even though the parser already knows whether it read one. On large files this is wasted work per record. The load should skip that search when no change field was read, and change dates must still be taken into record stamps exactly as before.

Right now AddRecord appends the record to its type root. Then it always calls FindChild(nullptr, FIELD_CHAN) to look for a change field and parse its date into the stamp. Most records have no CHAN, so for them this lookup is a scan of the children that finds nothing. The parser built the record line by line, so it already saw whether a CHAN field joined it. It is cheaper to ask the parser than to search again.

I'll give the parser a flag for the record read last and an accessor, ReadChangeField. AddRecord takes that as a bool and returns early when it is false. The remaining FindChild call stays for the records that do have CHAN, so the parsing path does not change. I still need to check that the parser resets the flag at the start of each record and sets it only for a CHAN of the record itself, not a nested one. Otherwise the saving fails or a date gets missed. A test should load records with and without CHAN and show that the stamps match the old behaviour.